When the new files of a rebuild or changeover cannot be written, the user is told only "ist der Datenträger voll?", which is a guess. The message should give the real cause the file system reported, such as a full disk or a read-only folder. Only then can the user fix it.

Today, when writing the replacement files fails, the message hardcodes a guess that the disk is full. A read-only folder or any other write failure gets the same wrong hint. The file system already remembers its last error, so the honest message should be built from that. I am declaring NotWrittenText(app) next to Tell in this header so RebuildMasterFile and the other callers share one wording. It wraps store::WriteFailureCause(lastError()) in the old sentence frame.

The stored error must belong to this replacement and not to some earlier, unrelated failed call. So the Replacement constructor clears the last error, and what follows explains only the failures from there on. Any failure path that does not go through the file system probably leaves the cause empty or generic, and I still need to check how WriteFailureCause words that. A test should make a write fail under a read-only folder and check that the message names that cause. It should also check that an error from before the Replacement was built does not leak into the message.